When the recognition queue is full, the server answers error 18 with HTTP 200, as the protocol has it. A load balancer in front of several instances then cannot tell that it should retry elsewhere. Operators want a command-line option that sends 503 or 429 instead, with 200 staying the default.

Today OcrService::recognize turns a failed runner_.run into recognition_error(ErrorCode::queue_full, log_id) and never changes its status, so the queue-full answer goes out as 200. That is right for the protocol, but a balancer only reads the status code. So I am adding a busy_status field to ServerOptions, default 200. serve passes it into the service through a setter, and recognize puts it on the answer only when the queue is full. Other errors keep their current status. I am not adding a global status remap, because only error 18 means "try another instance".

In apply_value, --busy-status accepts exactly the strings "200", "429" and "503". This rejects inputs such as "503x" or "500" up front, instead of letting a loose integer parse pass them. The usage text also needs the new option. The option table test should check the default of 200, both the "--busy-status 503" and "--busy-status=429" forms, and rejection of 500 and "503x".